When a subject or a server's reply looks like markup, the list's cell tooltips render it as rich text. "<img width=6000 height=6000>" can cover the screen, and an image tag can draw a local picture. Tooltips should show such text literally, character for character, keeping its line breaks.

Today `ListCells::helpEvent` hands `displaytext::wrap(tip)` straight to `QToolTip::showText`. Qt guesses whether a tooltip is rich text from how the string looks. So text from a message or from a server's `-ERR` line that happens to contain tags gets rendered as HTML. I can't control what those strings contain, so the fix is to stop Qt from guessing. I'll make every tooltip unambiguous markup whose content is escaped with `toHtmlEscaped()`. Escaping alone isn't enough, because HTML collapses whitespace and the line breaks that `wrap` inserted would be lost. Wrapping the text in a paragraph styled `white-space:pre` keeps those breaks and any runs of spaces. I'll put this in a small helper in the anonymous namespace so the showing path stays one line.

Tests should read the tooltip through a `QTextDocument` and compare its plain text with the original. A data-driven case should cover subjects with tags and entities, and check that the wrapped lines survive. An end-to-end case should have a fake server reply `-ERR` with an image tag and bold text, and check the status cell's tooltip shows those characters as they are. Tooltips of cells that show none should still come back empty.